The save and load error dialogs only ever show their fixed Japanese text. Workspace failures, broken project files, newer-version files and write or read errors all reach the user in one language, and the dialog caption is fixed too. These messages and captions should go through the editor's translation path so they can appear in the user's language. The original source text must stay available so existing checks on it keep working.

In this file, resetWorkspace, saveProjectTo and readProjectArchive build their failures by handing IoResult::failure the raw constants persistence_text::kWorkspaceError or kBrokenFile, with kProgramName as the caption. IoResult's message and caption are changing to carry translatable text rather than plain strings, so every failure site has to say which text it means. In this file I wrap the constant in persistence_text::message(...) and take the caption from persistence_text::programName(), replacing the bare kProgramName constant. I could keep passing the constants and rely on an implicit conversion, but the other failure sites are moving to the same explicit form. The packing code, the ini writer and the archive unpacker need the same treatment for kWriteErrorCaption, kReadErrorCaption, kNewerVersion and kTreeNotStorable. Keeping it explicit everywhere makes a missed site easy to spot. The conditions stay as they are: a failed renew, a missing or non-directory workDir, and an unreadable save.ini.

Tests that compared message or caption with a std::string now compare sourceText(). The untranslated text has to stay exactly the old constant, and the caption has to stay "Fulgrane3D". Helpers like cannotWrite still compare directly, so they probably already return the new type. That is worth confirming. Assertions that search inside the message for kNotAFolder need sourceText() before find.